The shared OK/Abbrechen button helper always makes OK the default, so Enter confirms the dialog. The audit properties dialog needs Enter in its lists not to confirm, so it builds its own buttons by hand. Let callers opt out of OK being the default.

Today OkCancelButtons returns a button box whose "OK" (OKBtn) is the default, so Enter accepts the dialog, and "Abbrechen" (CancelBtn) answers Esc. Both are wired to accept() and reject(). TdlgAuditProperties cannot use this because Enter in its lists must not confirm. So it creates two plain QPushButtons with auto-default off, sets their object names, connects them, and stacks them in a vertical layout. Its comment says a button box would make OK the default when shown, and a dialog makes its first auto-default button the default. I would rather move that knowledge into the helper than keep a hand-copied variant.

I add an okIsDefault flag, defaulting to true so existing callers keep their behavior. I put it before orientation. That means any caller passing an orientation positionally needs a look, since that argument now lands on the flag. When the flag is false, no button may end up default, including through auto-default. Enter then confirms nothing, though a focused button may still take Enter where the dialog passes the key on. The audit dialog then calls the helper with false and Qt::Vertical and adds the box aligned to the top. A test should check that in that dialog Enter neither accepts it nor makes either button the default. It should also check that Esc still rejects, and that the object names are still OKBtn and CancelBtn.